Filling the group-booking calendar with a course's occasions is slower and more wasteful than it needs to be. Each occasion box gets its code, name, teachers, caption, weeks and frequency one at a time. The teachers are first set empty and then set again, and the texts are then rebuilt in a separate step. The room and teacher views fill their boxes the same way. Each box should get all its texts in one consistent step, so that filling a busy calendar does no redundant text work.

In KurzusAlkalmai, after setting start and length, the code calls SetKod, SetOktatok with an empty string, SetKiiras, SetHetek, SetGyakorisag and SetNev one after another. It then filters MT_kurzusoktato_temp2 by the course id, calls SetOktatok again with firstTeachers, and finally calls UpdateTexts. The teachers field is written twice. Between calls the object holds a half-filled set of texts that is probably never meant to be seen. Each setter may also do its own work on the box, and drawing and measuring text is where most of the cost goes.

I will compute the values first and hand them over together through SetTexts, using a designated-initializer aggregate with Kod, Nev, Oktatok, Kiiras, Hetek and Gyakorisag. One call replaces both the setter chain and UpdateTexts. Keeping the individual setters and simply dropping the empty SetOktatok would leave the per-field updates and the separate UpdateTexts step in place. The designated initializers must follow the struct's member order.

The teachers have to be read into a local before the temp table is closed again when this function opened it. The title fallback to targy_nev from DM->MT_targy, used when megnevezes is empty, stays as it is. The same rewrite applies where TTeremfog::LVSelectItem and TOktatofog::frissites fill their boxes. A test should check that each box shows the composite course code, the fallback title, the first teachers, the kiiras text, the weeks and the frequency. It should also check that the texts are rebuilt once per occasion, not once per field.